Joining fax TIFF parts today counts as success whenever the join step reports no error, even if the written file is empty or not a valid TIFF. The joined fax should be checked as a real TIFF before it is accepted, so a broken result is reported as a failure instead of being committed.

Join_Parts sends the PDF case to Pdf_Join. For faxes it runs Fax_Join inside output.produce, under a Steps labelled "Fax_Join : " plus the target, and takes Fax_Join's Steps::Failure as the whole verdict. A zero number means the pending output is committed, whatever the file holds. The PDF writers and the GIF path are gaining a check on what they actually wrote, done by Result_Check with a ResultKind. The fax join should use the same check with ResultKind::Tiff, so every converter judges its output the same way.

I keep Fax_Join's own failure when it has one, because its description is more specific. Only on a zero number do I return Result_Check on the written path. The check belongs inside the produce callback, so it sees the temporary path before commit and a bad file is never committed. I still need to confirm that Result_Check returns the same Steps::Failure shape the callback expects. A test should show that a zero-byte or non-TIFF output from a join that reports success makes Join_Parts return an error and leaves no target file. It should also show that a failure reported by Fax_Join still comes back unchanged.